Two parameter tables in this paging test file, the page-count cases and the jump-to-page entry cases, are wrapped so that some lines run past the width the rest of the code keeps to. Under our usual formatting they probably get flagged, and whoever next runs the formatter on the file gets unrelated churn mixed into their work. Please rewrap both instantiations so they match the project's formatting style. Every case, value and expected result must stay exactly as it is, in the same order. Only the layout should change, and no test behaviour.

Right now `INSTANTIATE_TEST_SUITE_P(Table, PageCount, ...)` lists eleven `CountCase` values, indented under the opening parenthesis with four values per line. Those lines run well past the width the surrounding code uses. `INSTANTIATE_TEST_SUITE_P(Entries, JumpToPage, ...)` has the same problem. Its first continuation line carries three `JumpCase` entries after the long `::testing::Values(` prefix, and the later lines hold two each. This looks like hand-packing rather than formatter output. The likely cause is that the tables were edited or written without running the formatter over them.

I will make no semantic change. For the page-count table I can keep the "align under the open paren" style, because three `CountCase` values fit per line at that indent. The jump table is different: even one extra entry on the first line would push it too far. So I will break right after `INSTANTIATE_TEST_SUITE_P(`, put `Entries, JumpToPage,` on its own line at a four-space indent, and let `::testing::Values(` start at that indent. That frees enough width for three `JumpCase` entries per line. I prefer this to splitting into one value per line because the tables stay compact and scannable as grids of cases. Breaking inside a `JumpCase` initializer would hurt readability most of all.

The edge I must watch is that nothing in the values changes. String literals like `" 8 "` have significant spaces. The order must also be kept, because the parameter index shows up in the generated test names and people may filter on those names. I will check that the fifteen jump cases and eleven count cases carry over value for value, and that the closing `));` still closes both the `Values` call and the macro.

No other code needs to change for this, and no new test is needed. The proof is that the same set of parameterised tests is instantiated with the same names and passes as before. Running the formatter again over the file should leave it unchanged.